When the pointer comes back onto a form, frame or skinned panel from one of its speed buttons, the code sends CM_MOUSELEAVE to the other hot skinned speed buttons. A button's OnMouseLeave handler may free the container, and the code then keeps using the freed object. Callers need to learn when the container is gone, so they stop touching it and the program does not crash or corrupt memory.

Today LeaveOtherHotSpeedButtons goes through Container->Controls and performs CM_MOUSELEAVE on every skinned speed button whose state still has MouseAbove, other than Entered. Perform runs the button's OnMouseLeave. If that handler frees the form or panel, the next pass calls ControlCount on a freed object, and callers carry on with it too: the frame adapter calls SetActiveControl, and the common MouseEntered sets MouseAbove and redraws. My fix takes a LifeWatch on Container before the loop, tests Alive() on each pass, and returns Alive() so that callers can stop. This is the same pattern RestoreSiblingMDIChildren already uses. When no SkinStateOf hook is set, the function sends nothing and returns true.

Every caller has to change with it. In the common MouseEntered, false must be passed up, and CommonWndProc should then report the message as handled so that no handling of the freed control follows. TkFrameAdapter::MouseEntered should return early. TkSkinProvider::MouseEntered does nothing after the call, so a comment there is enough. Tests should free the form from a hot button's OnMouseLeave, both directly on the form and through a skinned panel.